In the log window, the account shown for an E2 acknowledgement is garbled when a record carries non-ASCII bytes and the system code page differs from the interface language. The account comes from the record bytes, so it should read the same in every language. It must not be widened as if it were our own text. The existing test should cover this acknowledgement too.

Today accountAndSequence builds a std::string from " ACCOUNT:", the raw account bytes, and " SEQ:". decodeChannelFrame then passes that whole string to AddRow, so one widening rule is applied to everything. Our own labels and the record's bytes need different rules: Widen for our text, FromRecord for record bytes. The account therefore goes through the wrong conversion. I could convert the account with FromRecord myself and build a QString with AddWideRow. But frameText also returns the E2, CSV, SIA and Fibro texts, which mix record bytes with phrases in the same way. So I prefer a TMixedText that tags each part by origin, plus an AddMixedRow on the context that widens each part by its own rule. The *Parts producers return that type, and decodeFibroSent switches over as well.

The RecordBytesReadTheSameInEveryLanguage test should also decode {22, 0, 0, 0, 7, 0xC0..0xC3}. The short text must be "GPRS CH1 IN E2". The data must end with " ACCOUNT:" plus the characters those four bytes decode to, which in expected sit at 0x40..0x43, followed by " SEQ:7". The test probably loops over languages with the system code page set.